Price cells show numbers in German notation with a decimal comma, but they read input back through the system's number format. On a workstation with an English or C locale, a value the program displays ("12,50", "1.234,56") no longer reads back to the same number. Typed and displayed values should parse identically on every machine, whatever its regional settings.

Right now readNumber builds a default QLocale, which follows the system's format, and sets RejectGroupSeparator on it. If that fails, it falls back to QLocale::c() with the same option. Under an English system, "1.234,56" is refused by the C fallback too, and "12,50" is refused as well, since both locales reject the comma as a group separator. So the text we display depends on the workstation to read back. The cells always display German notation, so the first parse should use a fixed German/Germany locale, with the C locale kept as the fallback for neutral input like "12.5". I make both locales function-local statics so they aren't rebuilt on every call.

I want to check a few edge cases. "1.234,56" with RejectGroupSeparator set is probably still refused by the German locale, yet the tests expect it to show as "1.234,56". The grouped input must therefore reach a working reader somehow, and that path needs a look. The isfinite check stays. Tests should run every price row under several system locales, including "12,50" and grouped input with one decimal.